Only the 8-bit table lookup has an AVX2 path today. The case where only brightness is adjusted, on 8-bit or 16-bit images, still runs the general path. It should also get an AVX2 body that matches the results the table builder computes.

Today this file holds one AVX2 routine, the 8-bit table lookup. It steps 32 bytes at a time with no gathers. The 256-entry table is split into sixteen 16-entry pieces, and each piece is a byte shuffle on the sample's low four bits. A piece's shuffle index gets its top bit set unless the sample's high four bits name that piece, so the sixteen shuffle results OR into the table value. The header says the file defines a single function and runs only after CpuHasAvx2() in VectorPath.cpp. For a brightness-only change, and for 16-bit data, a 65536-entry table is impractical for this shuffle trick. Computing the value directly is the better route.

I plan to add brightness-only bodies for 8-bit and 16-bit data. They compute the same single-precision steps the table builder uses instead of reading a table. Copying those steps exactly is what keeps the vector output equal to the table output, including rounding and clamping at both ends of the range. The header has to change from "its function" to "its functions" and describe both approaches. The rules stay the same: nothing else with external linkage and no inline functions from other headers, since this file is built under the AVX2 target pragma. The VectorPath.cpp dispatch probably needs new entries behind the same CpuHasAvx2() check. Tests should compare the AVX2 brightness output against the table builder's values for every 8-bit input and a broad sweep of 16-bit inputs. They should cover positive and negative brightness, saturation at both ends, and tail lengths that are not a multiple of the vector width.